Several grid-based game fields (pairs, numbers, sudoku, minesweeper) cannot say where a pen tap would land on a cell, or why a tap on a particular cell would do nothing. Each field needs to report its cells as tap targets with a name and an optional reason the tap is inert. That way, tools that drive or describe the pen can work on every board the same way.

Today these fields only answer stylus events. Nothing lists where a tap would meaningfully land, or explains why it would be ignored. Matches, ant-head, geometry and the scroll bar each have their own shapes and can build targets by hand. The grid boards, though, all share one pattern: an origin, a cell size, a column and row count, a test for which cells exist, and sometimes an inert reason per cell. Writing that nested loop four times invites drift. So I'm putting one shared helper next to the frame-window code. It takes two std::function callbacks, both optional: an empty predicate means every cell is present, and an empty inert callback gives nullptr.

The helper returns early on a non-positive cell width or height, so a layout that isn't ready yet produces no targets. Each rectangle runs from left/top to left plus width and top plus height, and each target is labelled "cell column,row". Minesweeper's zoomed view relies on the predicate to keep only the cells shown whole. A test should check the exact rectangles and labels for a small grid, that skipped cells produce nothing, that the inert text is passed through, and that a zero cell size produces no targets.